Confirmation boxes for irreversible steps can only show a text and a title. The question boxes can also carry details shown below the text, but confirm cannot. Confirmations need the same option so a box can say, for example, which restore point the step saves before the user agrees.

Today QtDialogs::confirm always passes an empty QString as details to makeQuestionBox, with Cancel as the default. question already forwards a details argument through that same helper, so the smallest fix is to give confirm a details parameter and pass it through. It keeps confirm's fixed cancel-default behaviour, so a stray Enter still keeps things as they are. I could instead route callers to question with cancelIsDefault set to true. That would blur the separate meaning of confirm, and every caller would have to remember the flag.

The parameter defaults to an empty string in the abstract interface and in the Qt subclass declaration, so existing callers compile unchanged and show no details, as they do now. The test double's override must change too. It should record details rather than an empty string, so a test can assert what a confirm box shows below its text. A test should check that details given to confirm reach the recorded entry, and that a call without details leaves that field empty.